The target guard can only plan a run whose complete list of workbooks is known before anything starts, and it keeps a full row of strings for every entry. A batch that reads its list as it goes cannot use it, and a very long batch holds all those strings in memory. The guard should accept workbooks one at a time, stay cheap in memory however long the list is, and be safe to use from several threads. It must keep recognising a file listed again under another name, including after an earlier row has rewritten that file.

Today TargetGuard takes the whole source list and the results folder in its constructor and works everything out at once. For each row it stores a Row with the target path, a refusal message, a repeat flag and an in-place flag, and it counts the in-place rows. claim(index) then only throws the refusal already decided for that row. Files compare by FileIdentity, which gives "#dev:ino" for an existing file and otherwise a weakly_canonical absolute path. The plan assumes a fixed, fully known list, and it holds a few strings per row.

I want the guard to grow as sources arrive. addSource reports whether the file is new, and claim(source, target) decides when a result is about to be saved, then records the target as written. Once adding and saving can interleave, identity by inode alone is not enough. Saving in place writes a new file under the old name, so the inode changes. A later listing of that path would then look new. So each source is stored under two keys: its file identity, which catches links and hard links, and its resolved path, which catches the same name after a rewrite. It is a repeat if either key was seen. For memory, I keep only 128-bit digests of these keys, built from two independent 64-bit hashes, rather than the strings. With two independent hashes, a collision is not a practical concern. Resolving the path runs weakly_canonical, which costs a system call per path component. A batch has few folders, so I cache each folder's resolved form in a map. A link to a file is still followed so that it stands for its target.

The refusals stay the same in kind. A target may not be a listed source other than the workbook being saved, whether or not that source has been processed yet ("is another workbook in the list"). It may not be a result this run already wrote ("already written by this run"). It may be the workbook itself only when allowInPlace is set. The old header promised that answers did not depend on processing order, and with written targets recorded at claim time I drop that promise. Because claim and addSource both touch the sets and the folder cache, one mutex guards all of them, and construction goes through addLocked. If a folder changes during a run, the cached resolution can go stale. I accept that for a batch.

Callers change with the guard. The in-place question before a run no longer comes from inPlaceCount. The click handler adds each row, remembers which rows repeat, and counts in-place rows with a new free function SameFile on the row's TargetPath. processWorkbook loses its row index and probably calls claim with the source and target itself. That still needs a look.

The tests should mirror a run: every row is added first, then the rows are claimed in order. They should check the repeat flags from addSource, SameFile against the expected in-place rows, and the refusal of each non-repeat row. One case should cover a listed workbook that is not processed yet being refused as another workbook in the list. A missing workbook should still report each step with the shorter processWorkbook call.